A chart's thinned read of a recording that is not held in the row cache is slow on large files, because the record sets have no index on their recording. Files from older releases, still at the current schema version, lack it, and a converted file also lacks the indexes a new file gets, so the layer quietly adds some on first open. The layer should build any missing index once when it opens such a file, log it with how long it took, and never touch it again. The converter should write every index a new file has, so a converted file opens unchanged.

Right now the schema test for converted files accepts that the layer changes the file on first open. Step 4 builds its expected schema from the converter's output and then appends whatever the layer creates under the name pattern log_entry_%, the system log's indexes. So a converted file and a new file do not leave the converter with the same indexes, and the test treats that as normal. Once I add an index on record_set by recording, this gap matters more. A converted file with millions of record sets would otherwise get that index built silently the first time the application opens it.

The need comes from reads by recording. The recordset tests now cover a thinned read of a recording not held in the cache, and the benchmark measures that read against the cold full read. Without an index on recording_id, each of those reads scans the whole record_set table, and the other recordings' rows come along with it. Files written by an older release at version 19 have no such index, and neither does anything the converter produced before.

I could tie the index to a new schema version and a migration step. But the test for outdated files suggests those files are handled differently, so a version bump would probably push existing files into that path for what is only an added index. Instead, the layer checks on open whether each expected index exists and creates only the missing ones, logging an info line "Created index '<name>' in <n> ms". Building the index on a big file can take a noticeable moment, so the duration belongs in the log. The converter should write the same indexes at the end of its copy and print a progress line while it builds record_set_recording_time, as the converter's run test expects. The layer then has nothing to do on a converted file.

For the converted-file test, I compare the named indexes in the converted file against those in a new file. I use sql IS NOT NULL so SQLite's automatic indexes stay out of it. Then I open the converted file in the layer and require that the whole sqlite_master listing is unchanged and no "Created index" event was logged.

The new test starts from a fresh layer file and drops record_set_recording_time to imitate an older version-19 file. It inserts one chamber, two recordings and 3000 record sets alternating between them, and records the schema. Opening it through a new DatabaseConnection must log exactly one "Created index" line, matching "'record_set_recording_time' in \d+ ms". I need QRegularExpression for that check. The schema must equal the old one plus that single index row, sorted by name the way the schema query orders it.

To show the index is actually usable, I count recording 2's rows with INDEXED BY and expect 1500, since SQLite refuses the query if the index cannot serve it. A third open, after clearing the log, must create nothing and leave the schema as it was. That proves the index is built only once. Each open needs a fresh facade so the layer really runs its check again rather than reusing state.